Every profile integer write rewrites the whole settings file through a synchronised save: a new file, flushed to disk, then renamed. This happens even when the file already holds that exact value. Saving a group of settings at once therefore means many full rewrites in a row, most of them for nothing. I want an unchanged value left alone. I also want a group of writes to reach the file in one update, and only when something actually differs. If that update fails, the caller still needs to learn about it.

Today `ProfileStore::WriteProfileInt` builds a fresh `QSettings` on `FilePath()` in INI format for every call. It sets the key, calls `sync()` and reports `status()`. So each write is a separate synchronised rewrite, whether or not the value changed. I plan two fixes. First, a small `Holds` check compares the stored string with `QString::number(value)` and returns early when they match. A missing key reads as an empty string, so a file that lacks the key still gets it. A stored value that is not exactly that number is rewritten. I compare strings rather than going through `GetProfileInt`, because that function's default fallback could hide a non-numeric entry.

Second, the store can hold one open `QSettings` between a begin call and an end call. While it is open, writes only set values in memory and record whether anything changed. The end call does nothing if nothing changed. Otherwise it syncs once and returns the status. Inside a batch, `WriteProfileInt` returns true, and the header should say that the end call is what reports failure. I keep the batch explicit instead of holding a settings object open for the store's whole life. That way single writes still sync immediately and keep their own result.

The member becomes a `std::unique_ptr<QSettings>` with `QSettings` only forward-declared in the header. So the destructor and the move operations must be defaulted in the source file. The store also becomes move-only, and callers that copy it probably need a look. An unfinished batch is flushed when its settings object is destroyed. `Application` gets forwarding calls that do nothing without `m_profile`. Which save paths should wrap their writes in them still needs a look.

Tests should pin down two things. The file must not exist until the batch ends, and both values must read back afterwards. When a plain file sits where the key-name folder belongs, the end call must return false and the default must read back.